When an MPEG-4 picture arrives truncated or damaged, the decoder reports the stream error and then drops the picture for good. Its slot in the output never appears, so the frame count and timing drift from the input. The wanted behaviour is different. Every picture should still come out, with its missing macroblocks concealed from the reference picture before it. The damage should still be reported as an error so callers know the output was patched.

Today, feeding a cut-short I picture makes Decode throw KVR_STREAM_EXCEPTION. The picture before it is still delivered, but the damaged one never reaches Is_Frame_Ready, even after the next intra picture arrives. The decoder treats a decode failure as "discard this picture". I want it to keep going instead: resume at the next video packet where it can, fill whatever macroblocks were lost from the reference picture, and put the picture in the output queue like any other. It must still throw, because callers such as the command-line decoder count those errors and take the ready picture after every call, thrown or not.

The existing truncated-picture test in this file pins the old behaviour, so it has to change. With a grey I picture before the damaged one, the concealed picture should come out once the next picture is fed, and its luma and chroma should all be 128. After that, flushing with a null Decode should still deliver the following picture. The exception must stay. Broader cases belong in a separate damaged-stream test that flips bits inside VOP data and checks the picture count, the error count and the image quality.